Every log call spells out the "P-<kind>-C;;;<tag>;;;" prefix by hand, so the kinds and separators are repeated across many files and a typo goes unnoticed. The goal is to write that prefix once and keep the listener's lines exactly as they are now. Argument checking of the formats must still work.

Today callers such as open_l, admit_queued and on_connected pass format strings like "P-reason-C;;;open_db;;;path too long:%zu" straight to zc_log1. The kind ("reason", "code", "more") and the ";;;" separators are typed out at every call site. A slip in any one of them changes the line a consumer parses, and nothing catches it. I want the prefix defined once in this header. It has to stay a string literal so it joins the caller's format by adjacent-literal concatenation. That way the printf-style checking on zc_log1 and zc_log2 keeps working. A helper that builds the prefix at run time would lose that check and would add formatting work, so it is not an option.

Because ZC_LOG_PREFIX relies on plain concatenation, the tag must itself be a string literal, and the output is byte for byte the old text. Every hand-written call site then moves to the macros, including the database, socket handler and socket code. Multi-line calls simply split the literal across lines. A test should log at least one line of each kind through zc_log1 and zc_log2 and compare the exact strings and levels with the old lines. It should also include zc_log_reason output alongside them.